The unit test sources don't follow one layout for short loops and early exits. In some places a `for` loop or `if` guard with a single short statement sits on one line. Elsewhere the same kind of statement is split onto a second, indented line. In this file that happens in the DES known-answer test, the MD5 million-'a' loop and the RSA random-bytes check.

We want the tests to follow one rule: a single short body stays on the header's line when the whole thing fits the line width. The goal is a consistent, tidier test suite and formatting-only churn that stays quiet in future reviews. Behaviour must not change.

In this test file three loops keep their one-statement body on a separate indented line. The DES test encrypts block by block with `enc.run(buf.data() + i, 8, buf.data() + i)`. The MD5 test calls `md5.MD5_Update` a thousand times on a 1000-byte piece. The RSA test fills `a` and `b` through `CryptoServices::RandomBytes` inside an `EXPECT_EQ(CKR_OK, CodeOf(...))`. The other test files have the same habit in `for` loops and in `if` guards that end in `continue` or `return`. The sweep there pulls those onto one line too, so this file should match them.

The join is only a layout change. Each body is already a single statement with no braces, so putting it on the header's line leaves the loop bounds, steps and controlled statement exactly as they are. I only join a body when the combined line fits the width. Where it wouldn't fit, I leave the break, even if that looks uneven.

The nested loops in the policy test show the rule: the outer `for` keeps its break, because its body is itself a loop, and only the inner single-statement loop is joined. The `if`/`for` pairs whose bodies already take several lines stay as they are. Brace-wrapped bodies are out of scope too.

These are pure whitespace changes, so no new test is needed. The check is that the suites build and the same tests pass with the same expectations: the DES ciphertext and decrypt round trip, the MD5 digest `7707d6ae4e027c70eea2a935c2296f21`, and `a` differing from `b` after the random fill. It is also worth confirming that the formatter configuration, if there is one, agrees with this layout, so that a later reformat doesn't undo it.